The part-picker's group of variants has several faults. A variant picked just as the window is being activated gets reset to the group's old choice. After a language change the variant rows keep their old texts. Variants that a group leaves out, such as one whose ID clashes with a built-in type or one that is too tall, still count as "similar" to the kept ones. Picking a variant that needs placement information should open the placement dialog, offering the earlier answer. Closing that dialog should keep the earlier answer. The splitter divider should also be easier to grab.

Today `addDraft` builds the list it hands to `connectDrafts` from every non-null variant before any filtering is done. So a variant that is then refused still ends up in `similarThings` of the kept ones. That includes one whose ID is already registered, like a built-in "$taken", and one that is too tall. I want the connection made after the loop, over `alt->arrObjs` only, and only for drafts with a non-empty ID. Then a group holding "$f1", a clash and a 400-high part keeps only "a", with its name, its data text "1" and `lastSelected` 0. Its `similarThings` then has just one entry, and `$taken` still resolves to the built-in while `$huge` is not registered.

The lost pick comes from `prepareComboBox` running again on window activation. It refills the combo and selects the remembered variant, and then the queued `EVENT_GADGETACTION` for the user's pick sees the reset selection. I will have `prepareComboBox` leave the combo alone when it already shows this group. I considered handling this in the activation path instead, but the "same group" check covers every caller at once. That check would stop `updateForLanguage` from refreshing the rows, so there I clear `combo->extra` before calling `prepareComboBox`, which makes it fill the rows again with translated texts. `prepareComboBox` also has to re-enable `lblCombo` and `combo`, because an earlier category without variants disables them.

For placement information, a variant whose draft uses external request factories should open the creation-info dialog when picked. The dialog should preset each panel with the matching part of `lastCreationInfo`, so "3;" gives the panel "3". When the user confirms, the result, "7;" in the test, goes into `lastCreationInfo`, into the board's `buildDevice->creationInfo` and into the host's call. Picking the same variant again must not ask a second time. Closing the window rather than confirming must leave "7;" in force even though the panel would now answer "9". The wiring of the dialog and the `onCreationInfoDialog` hook live elsewhere and still need a look. The test only assumes the hook is called with the dialog and that emitting a click on `cmdUse` or a window close drives it.

On the splitter I set a handle width of 10 in `generate`. This relies on `SetSplitterHandleWidth`, which the GUI layer has to provide. It must also be a no-op on non-splitter gadgets, which report a width of 0.

In the tests, the chip double gains `useExternalRequestFactories` returning a `panels` vector. A small panel double returns a fixed answer and records the preset passed to `generate`. `TearDown` clears `onCreationInfoDialog` so a failing test cannot leak the hook. In the window test I check the handle width of 10, the divider at 264 after `run`, and that the kind list and the category list each fill their pane less 4. In the variant test, selecting row 0, then sending activation and then the queued action, must leave `a` current and reported to the host. After `useLanguage(otherLanguage)` the combo must read the translated rows with row 0 selected. The group test pins what is left out, and the dialog test pins the three picks described above.

The edge cases I care about are a refused variant that shares its size with a kept one, since it must not be counted as alike, and a group where every variant is refused. In that case the existing "no variant left" branch still returns nullptr after the connection loop, and that loop does nothing on an empty list.